Packed ASCII can be packed through the public payload encoder, but reading it back only happens inside a private helper of the DD value formatter. Other code that needs to show Packed ASCII text cannot reach it. We want a public decoder next to packHartPackedAscii that the formatter uses too, tested as its inverse.

Today packedAsciiText in the DD formatter reads each whole 3-byte group as four 6-bit codes. It maps codes below 32 to code + 64 and leaves the rest as they are, then chops trailing spaces. That logic is right, but it is file-local. A second copy elsewhere could drift from the packer. So I am moving it into the payload encoder beside packHartPackedAscii and declaring it in that header. The formatter includes the header, calls the shared function for PACKED_ASCII, and drops its own copy. I write the mapping as bit 0x20 set means keep the code, otherwise OR in 0x40. For 6-bit codes that gives the same result as the old condition, so the output does not change. I also reserve space in the string up front.

The header comment should spell out the behaviour. Only whole groups count, so a trailing 1 or 2 bytes are ignored. Codes below 0x20 become 0x40..0x5F. Only trailing blanks go; a leading blank stays. Tests should check that all-zero bytes give '@' characters and that trailing blanks are trimmed while a leading blank is kept. They should also cover a partial group, input too short for any group, and a run of underscores. Finally, a round trip should pack all 64 characters into 48 bytes and get them back unchanged.